A child forked while another thread takes its first scope can hang for ever, waiting on a static's initialisation guard, or it can get the fork handlers registered a second time. The fork handlers for the scopes table should be in place before any thread can fork or begin a scope.

Today ThisThread registers BeforeFork, AfterForkInParent and AfterForkInChild through pthread_atfork inside a function-local static, the first time any thread gets its number. That static's initialisation guard is a problem. If one thread is inside the guard when another thread forks, the child inherits the guard as still held and waits on it for ever at its own first scope. Swapping in a once-flag would not help, because it has the same window: the child can be left blocked, or it can run the registration again and have the handlers set twice.

I will make the registration a namespace-scope const, forkHandled, which is set as the image loads, before any thread can fork or take a scope. Then ThisThread only assigns watch.id and watch.thread. The fork test keeps forking while scopes are being begun and ended, so it already covers this path. Its churn threads should stop allocating, because the sanitizers' allocator is not made whole in a child.